When the program is installed by a package or `cmake --install`, its first start still opens the installer window. That window offers to add a menu entry and icon that the system already provides. The uninstaller has its own problem. If it runs while a main window is open, it removes the settings, and the open window writes them back when it closes. It also says nothing about the program files that stay behind. An installed program should quietly record its settings on first start. Uninstalling should also work correctly whether or not a window is already open.

Today `main` checks `IsUninstallStart` before it creates the `SingleInstance`. `RunUninstaller` then builds a bare `TMKBoxDlg` and calls `UninstallProgram` right away, even if a main window is running. That window keeps its settings in memory and saves them in `VantroSession::save` when it closes, so the removed key comes back. `RunInstaller` always opens `TInstallerWindow` when `InstallerNeeded` says so. It does not check whether the executable sits in a system prefix that already has a `.desktop` file.

For the installed case I'll have `RunsInstalled` look at the application folder. The folder must be named `bin` and must have `../share/applications/<icon>.desktop` next to it. When both hold, I only call `WriteInstalledSettings` and go straight to `RunMainWindow`. I split `WriteInstalledSettings` out of `InstallProgram` so the version and group are written in exactly one place. Checking the folder name alone is weaker, because a plain build directory could also be called `bin`; requiring the entry file avoids that false positive.

For the uninstaller, I create the main-window `SingleInstance` before the uninstall check and pass it in. If `handOver("/uninstall")` succeeds, the running window does the work. On the receiving side, `takeHandedOver` parses the text and sends `/uninstall` to `MHELP_UNINSTALLClick`. That handler sets `settingsRemoved_` so `save` skips writing the settings but still keeps the user's lists. The same handler also gives a Help-menu entry for uninstalling. I considered having the window reread the settings instead. Suppressing the write is simpler, though, and it matches the fact that the window closes right afterwards. `UninstallProgram` gains an `installedFolder` argument with an empty default so existing callers compile. When the folder is given, the report adds `ProgramStays`, so the user learns the binaries remain until the package is removed. I also merge the two `MKInfo` calls into one report.

Edge cases: an executable named `vantro-uninstall` still goes through `IsUninstallStart`. On the receiving side I pass an empty executable name, so only the parameter counts there. If the user cancels the uninstall, the window must not close. Tests should pin down that `RunsInstalled` requires both the `bin` name and the entry file. They should also check that the handed-over `/uninstall` reaches the uninstaller rather than `openFiles`, and that after uninstalling, `save` leaves the settings key absent.